The document tests keep their own small helper that turns a filesystem path into the UTF-16 string that `Doc::Create` takes. New tests, probably for saving and writing documents back to a file, need the same conversion. Copying the helper into each test file would let the copies drift apart, especially for paths whose bytes are not valid UTF-8. One shared conversion should come from the common testing support, and the existing document-creation tests should use it. Their behaviour stays the same: the same files, errors and messages as today.

Right now the document test file defines a local `wide` function in its anonymous namespace. It calls `platform::bytes_to_utf16` on `path.native()`. Every `Doc::Create` call in the `CosDocCreate` tests goes through it: refusing an existing file unless overwrite is set, failing on a missing folder, and keeping non-UTF-8 path bytes while opening close-on-exec. The helper is private to this file, so any other test that needs a UTF-16 path for `Doc` has to write its own copy. With `Doc::Save` and `Doc::Write` on the way, more tests will be opening documents by path.

I'm moving the conversion into `testing_support` as `wide_path`, next to `debug_text` and `TempFolder`. This file then pulls it in with a using-declaration like the others, and the local definition goes away. I could have kept `wide` here and copied it elsewhere. I rejected that because the non-UTF-8 test depends on this exact byte conversion, and two copies could quietly handle odd bytes differently. The shared helper still needs writing in the testing support code. It should keep the same semantics, converting the native bytes with `bytes_to_utf16`, so these tests keep passing unchanged. I should also check whether that support code already includes the platform UTF-8 header.

The calls change only in name. The assertions on `FileAlreadyExistsError`, on `FileOpenFailedError` and their messages, on file size, and on `GetFileName` matching `path.string()` or `path.native()` stay as they are. The invalid-UTF-8 name test pins down the key edge case: the file has to exist under the exact raw bytes after the round trip through `wide_path`. No new test is needed here. The existing ones already cover the helper, and later save tests can reuse it.